When a copy replaces an existing file at the destination, the old file is simply overwritten and lost, even when the run is meant to keep earlier versions. The file being replaced should be kept before the copy takes its name. If the copy then fails to take the name, the old file should be back where it was.

Today `name_copy` calls `made.file.name_as` with `Target::Taken` when `made.replacing` is set, and with `Target::Free` otherwise. If the free naming hits EEXIST, meaning a file appeared since the copy was made, the copy is flushed and named again with `Taken`. Neither replacing path does anything with the old file, so a run that keeps versions has nothing to keep. I give `TransferPlace` an optional keeper whose `keep` runs just before any naming with `Taken`. I wrap that in one local lambda so the up-front replace and the late EEXIST replace go through the same steps. Putting it inside `name_copy` means every place a replacement can happen is covered.

`keep` can refuse by returning an errno. In that case I return it straight away, the old file stays, and the existing `e != 0` check reports a Destination failure. If `keep` moved the old file and `name_as` then fails, I call `put_back` so the name isn't left empty. With no keeper, the behaviour is the same as today. Tests should cover: the old file is kept on replace; a keeper refusal leaves the destination untouched; a naming failure after a move restores the original; and the EEXIST race also keeps the file that appeared. Whoever builds the `TransferPlace` for a versioned run still needs to set the keeper.